Multi-row inserts bind every column of every row as a parameter, even when all the rows carry the same value in a column. That wastes parameters and limits how many rows fit in one statement. Shared values should be able to go into the statement text instead, but only where the stored result is exactly what binding would store, for every column kind. A column that was shared in one call and differs in a later call on the same row shape must be bound again.

Right now `TableRecordsets::addRows` takes its rows-per-statement count from the full column count. For each chunk it computes each row's bound values and binds all of them, and every statement has a placeholder in every position. My plan is to bind every row before the first statement runs. The shape's constants then see each bound row and work out which columns all rows share, and the dialect gives a literal for those columns. `multiRowInsertSql` and `valueRows` take the literals and leave a placeholder wherever the text is empty. Rows per statement is then based on the number of bound columns only.

The risky part is deciding when a literal reads the same as a bound value, so the Postgres `literal()` stays narrow. Text must be short printable ASCII with no backslash, `?` or braces, and never go into a Variant column. Doubles qualify only when they are whole numbers below 1e15 that are not -0, and never for MONEY. Timestamps must fall within years 1 to 9999. Anything else returns nullopt and stays bound. Because the constants live on the shape, they must also stop a column from being a literal once a later call gives it a different value. That rule matters because shapes are reused.

The test should insert rows through two `addRows` calls on one shape. The first call's rows are identical apart from the code. In the second call the description, price and last-sold values change. The values should cover the awkward cases: a backslash and `?` in text, an empty string, a large cost, -0.0, a boolean, a timestamp with milliseconds and a null. The same rows are then added one at a time with `addRow`, and every stored column but the code is compared between the two sets, plus the total row count.